When several transformation runs use the same cached document with the same key definitions at once, only one set of key tables is kept per document. Each run that finishes drops the tables of whichever run finished before it, so concurrent runs keep rebuilding their key tables. The cache should hold several sets of tables for the same definitions, up to a small limit, so that parallel runs can each reuse one.

At present Keys is a std::map keyed by document, so each document holds exactly one TKeyTables. TakeKeyTables removes that entry when the definitions match, and KeepKeyTables overwrites it. With two runs in flight on the same document, the first takes the set, the second finds nothing and builds its own, and whichever finishes last throws the other's tables away. Taking an entry out while a run uses it is correct, because a run writes into the tables and so cannot share them with another run. What needs to change is that several such sets can sit side by side.

I'm switching Keys to a std::multimap. TakeKeyTables searches the document's range for an entry with matching definitions. KeepKeyTables first erases entries for other definitions and counts the matching ones that are left, then adds the new set only while that count is under a small constant cap. Past the cap, the tables are dropped and get freed. Tests should check that two sets with the same definitions can be taken back one after the other, that keeping a set with different definitions replaces the old ones, that keeping beyond the cap does not grow KeptKeyTables, and that a document the cache does not hold still keeps nothing.